The counting benchmark only says how one count of a single project behaves on its own, and the driver polls the display every few milliseconds while the processor time is being measured, so the figure includes the driver's own disturbance. I want it to say how much processor time counting costs compared with an idle dialog, and whether that cost grows with the size of the project file (1, 10,000 and 100,000 projects). A message box held open for half the window should be included. The measurement window should be adjustable, and each count's saved total should still be checked against its display.

Today there are two cases, one plain and one with the "Please stop counter first" box. Each writes a one-project file, starts Quillet, clicks Start, and pins the start of the run by polling ShownSeconds in a loop with Sleep(2) until the display reads 1. It then asks the script for a processor-time sample. The boxed variant opens the box at 15 s and dismisses it at 45 s. Both poll closely again near 60 s, stop, take a second sample, and report the display and the saved total against the driver's clock. So every measured minute contains a tight polling loop in the driver and a stop of the program. One program is measured at a time, and nothing compares it with a baseline.

What I actually want to learn is the cost of counting itself, and whether it depends on how many projects the file holds. The cleanest way is to run everything at once: a bare dialog as the idle reference, and Quillet counting on files of 1, 10,000 and 100,000 projects, plus a fourth one-project count that gets the box. When all are counting steadily, the driver takes the begin sample, only pumps messages until the window ends, apart from opening the box and pressing OK, and takes the end sample. Inside the window it does no polling and stops nothing, so the processor times the script reads belong to steady counting and nothing else. Because every program shares the same window, they are directly comparable. The box opens at a quarter of the window and is pressed OK at three quarters, which keeps its proportion the same as before whatever the length. The length comes from the BENCH_WINDOW setting and defaults to 60 s.

I drop the driver-clock comparison. It needed the close polling that spoils the measurement, and its accuracy concern is better handled by a plain check after the window: stop each count, then require the saved total to be at least the displayed seconds and at most one more. I keep a small record per counted program (label, scratch tag, project count, scratch, app, main window), so starting and stopping become loops. The bare dialog has no Start button, so it gets only a first-window wait and a close. After the end sample, I wait for the box to close before stopping anything.

There is one edge case in reading the total back. The old code took the last nine bytes of the file. With many projects the last record is not the one being counted, so I read the first project's time line instead, the file's second line, from after the first CRLF. If there is no file or no line break, saved becomes -1 and the check fails visibly.

Sampling, line output, settings, copying the bare dialog and generating many-project files will probably be shared helpers in a bench header rather than living in this file. The old local Sample and Report go away. Loading 10,000 or 100,000 names into the lists at start is heavy, which is probably why the project-file loader now brackets its adds with BeginFill and EndFill and the list wrappers gain InitStorage. I still need to check that startup stays within the wait limits with those files. I also add a two-second pump after the last start so that the loading work falls outside the window.

This is a benchmark, not a test, so the pinned checks are modest. Each saved total must fall within one second above its display, and every program, the bare dialog included, must exit cleanly. Each program's executable path is announced before the begin sample so the script knows which process to read.